On the GTK port, forms laid out from Windows designs do not fit. List boxes and list views show rows noticeably taller than the one-line rows of Windows list controls, so fewer items fit and the lists look padded. Editable combo boxes also refuse to shrink to the width the design gives them, because the text entry inside them insists on a minimum width of its own. They push past their neighbours or get clipped. The lists should have tight one-line rows, and editable combo boxes should honour the designed width, so that forms look as they do on Windows.

Today every text column in the tree views is built with a plain gtk_cell_renderer_text_new(). This happens both for the single column of a ListBox in CreateListFamily and for each column that ApplyColumns adds to a ListView. The default text renderer has vertical padding, so each row ends up taller than a line of text. The fix belongs on the renderer: setting "ypad" to 0 removes that padding. A row could also be tightened through theme CSS, but the renderer property is direct and touches nothing else. Since two places build text cells, I'll route both through one small helper, NewTextCell, so they can't drift apart. The picture renderer in ApplyColumns keeps its own sizing, which is fine because it isn't about text height.

For the ComboBox, the editable variant from gtk_combo_box_text_new_with_entry() has a GtkEntry as its child. A GtkEntry asks for a minimum width based on its default width-chars, and that becomes the combo's minimum, larger than many designed widths. I'll set width-chars to 1 so the placed size decides instead. The non-editable combo has no entry child; its child may be a cell view or nothing. So I fetch the child with gtk_bin_get_child and only act when GTK_IS_ENTRY holds. That way the same code path is safe for both variants.

This goes along with other fit-the-design work on the same peer, such as scaling the check and radio marks with Scale(12) and offsetting frame captions. I'll keep this change confined to creating the widgets and the columns. Nothing else in the list code depends on row height, as far as I can tell, though drag and selection hit-testing are worth a quick look.

A test should check three things. A ListBox or ListView row's cell area should equal the text height with no extra vertical padding. An editable ComboBox placed at a narrow design width should be allocated that width rather than something wider. A non-editable ComboBox should be created without warnings.